Two places that create objects, double-click in object mode and inserting a default logic object, each carry their own copy of the "next object id no object already uses" logic. The copies have already drifted, for example in null handling. New objects should get collision-free ids the same way wherever they are created.

Today object mode has a free function, NextUnusedObjectId(const CWorld*). It collects every object's m_id across all planes into a std::set and advances ObjectIdCounter::Next() until it reaches an id not in the set. The shortcut commands have a near-identical UnusedObjectId(const CWorld&) built on an unordered_set, and only the object-mode copy tolerates a null world. The reason both copies exist is the same: ids typed into the edit dialog or read from files can sit above the counter. This rule belongs to the world, not to one edit mode.

I'm moving it into CWorld as a const member, NextUnusedObjectId(), that walks m_planes directly. Both callers will use doc->World()->NextUnusedObjectId(). The object-mode declaration goes from its header, and the now-unused set includes go too. This drops the null-world guard from object mode, so I should probably confirm that doc->World() is never null when a double-click creates an object.

A test should place objects holding the counter's upcoming ids on different planes and check that the returned id skips all of them, whichever creation path calls it.